The absence-store tests compare rows by concatenating them inside SQLite, using `||`, `substr` and bracketed column names. These tests must also pass against a database server, where that expression and the way numbers print are different. The result needs to be the same string on both backends.

The `rows()` helper asks the database to build each row's text itself. It concatenates MATRICULE_SA, the first ten characters of [DATE], CODE_NA and ABS with `||` and `substr`, then reads column 0 as a string. That relies on SQLite's rules for concatenation and for casting numbers to text. A server backend probably types a date and a REAL differently when they are concatenated. ABS could come out as "1", "1.0" or "0.50", and that breaks the expected strings. The other tests are dropping SQLite-only idioms like `group_concat` and passing values through `SqlQuery` instead, so I take the same route here.

I select the four columns plainly. I assemble each row in C++: `textValue` for the matricule and the code, the first ten characters of the date's text, and ABS formatted with `QString::number(..., 'f', 1)`. Fields are joined with a single space and rows with " | ", which keeps the expected strings the same. There are edge cases. A null CODE_NA probably becomes an empty field where SQLite's `||` gave null for the whole row, so I need to check whether any test relies on that. The date's text must begin with yyyy-MM-dd on both backends, and the tests should confirm that.